The viewing-geometry pop-up and its helpers in the geo layer take a whole image header and read the start time and other fields out of it themselves. Geo code should not depend on the image-data header format. The pop-up should take the start time and the clicked point directly, so the geo code and its UI tests no longer need image-data types.

Right now viewingGeometryPopup takes an imagedata::ImageHeader plus separate latitude and longitude doubles. It calls headerStartTime, which builds a UtcTime from century*100+year, the other start fields, and startMillisecond. The UI test for ViewingGeometryWindow therefore includes ImageHeader.h and fills h.start = {20, 26, ...} only to get a time. The core already works on a UtcTime, so I plan to give the popup a const UtcTime& start and a LatLon from GeoCorners.h. Callers then turn the header into a time themselves; the header comment will point at imagedata::startTimeOf for that. Keeping a header overload would leave the dependency in place, so I am dropping headerStartTime and its test. Nearby code is losing header parameters as well: positionLabel moves to ImageFrame and applyHeaderSatellite goes away.

In this test I write the time directly as {2026, 12, 12, 3, 0, 0, 0}. That must match what the old header gave (20*100+26, millisecond 0), so the expected 180.0 azimuth and the four-line and five-line counts still hold. The point moves from (30, 140) to the brace form {30, 140}. I need to check that LatLon puts latitude first, because the implementation reads at.latitude and at.longitude. Every caller of the popup still needs updating.